When the server runs with TLS enabled and something goes wrong, such as a bad certificate or a client whose TLS handshake fails, nothing useful appears. Start-up just reports "cannot listen on …" or connections quietly drop, with no hint why. civetweb's own error messages should reach standard error, prefixed so they are recognisable, so that operators can diagnose TLS and listener failures.

Right now `Start` passes a zero-initialised `mg_callbacks` to `mg_start` with no `log_message` handler, so whatever civetweb reports internally probably goes nowhere visible unless an error log file is configured. That is why a failed handshake or a failing TLS setup leaves nothing to act on. I'll add a plain free function as `log_message` that writes "civetweb: " plus the message to stderr and returns 1, so civetweb treats the message as handled. It must not go through `Self(conn)` the way the websocket handlers do. During start-up civetweb hands the callback a connection with no server behind it, so reaching for the user data would be wrong. A stateless function is the simplest choice that works at every stage.

I'm also dropping `MG_FEATURES_TLS` from `mg_init_library` and passing only `MG_FEATURES_WEBSOCKET`. As I understand it, TLS initialisation at library level runs before any context, and so before any callback, exists, so its failures could never be logged. Leaving it to `mg_start`, which still gets the "s"-suffixed port when `config_.Tls()` is set, should let those errors go through the new handler. I still need to confirm that civetweb initialises TLS lazily there. A test should start with a deliberately broken certificate and check that a "civetweb:" line reaches stderr and that `Start` still fails with its usual error.